Two tests cover the same situation: a scan that ends without a usable result after an earlier card is already loaded. One covers a failed scan, the other a cancelled one, and they have drifted apart. The failed case bypasses the scan command button that a user clicks, the cancelled case never checks that the scanner stays the chosen card source, and it cancels after a fixed 300 ms pause. Both cases should run through the same user path and make the same checks, without depending on a blind delay.

Today FailedScanAfterAnEarlierCardProcessesNothing loads an earlier card and points the scan at a missing file, "nie-ma.ppm". It then calls the fixture's scan() helper and expects a result other than ScanOk, that nothing is processed, and that cards()->scannerSource() is still set. CancelledScanAfterAnEarlierCardProcessesNothing starts a slow test-pattern scan by clicking "Command2" and asserts that the controller is busy. It then sleeps 300 ms, cancels, waits for scanEnded with ScanCancelled and checks that nothing was processed, but it never checks scannerSource. So the failed path skips the button-driven flow entirely, the cancelled path misses a check, and the two bodies repeat each other.

I'll merge them into one test that loops over cancelled = false and true, with SCOPED_TRACE so a failure names its iteration. Each iteration loads the earlier card, clears m_messages and creates a fresh QSignalSpy on scanEnded, so first() always reads the current scan's result. It sets up either the missing file or the test pattern, clicks "Command2" and asserts busy(). That assertion now also applies to the failing-file case, which assumes a failure is reported asynchronously after the scan starts rather than at once; if it fails, that assumption is what I check first. For cancellation I replace the fixed sleep with QTest::qWaitFor, waiting until "Label3" no longer reads "Skanowanie: 0%", with a 300 ms ceiling. The cancel then usually lands once the scan has visibly progressed, and it still happens within the same 300 ms bound.

The checks are the same in both iterations. ScanCancelled must be reported exactly when the scan was cancelled, the result must never be ScanOk, nothing may be processed, and scannerSource must stay set. Running the second iteration straight after the first also shows that a failed scan leaves the window ready to load a card and scan again.